On high-density screens everything the window system draws comes out at its 96-dpi size. Fonts, dialog layouts, caption buttons, cursors and setup pictures are all tiny and hard to use. The desktop already says how much to scale, through GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi. We should honour that, so the programs look right on modern displays without any per-application tweaking.

Today the Display interface reports only a name and the screen size. The X11 backend has no idea of density, so the stock control font, the frame's fixed 16-pixel caption buttons and the font cursors all keep their 96-dpi pixel sizes. I want the display to carry a scale, with a default of 1.0 so the headless backend and any other backend stay as they are. I also want one shared rule for reading it from the user's settings. That rule should be a free function taking the two environment strings and the resource text, not reading getenv or X itself, so a test can drive every case. The order is GDK_SCALE, then QT_SCALE_FACTOR, then "Xft.dpi" over 96, matching what other toolkits do. Null or empty values count as unset. A value that is not a positive number is skipped with a log warning. The result is clamped to between 1 and 4, with a warning above 4.

Pictures and cursors can only grow by whole pixels, so I also need a whole factor: the nearest integer, with 1.5 going to 2, and never below 1. The setup billboard and the glyphs in the caption buttons use it. Fonts and the frame layout use the exact value. Tests should pin down the precedence, the handling of bad and empty values, the clamp bounds, and Xft.dpi parsing among the other resource lines. WholeScale's rounding at .5 also needs a test.